The accuracy measurement on the Bratu example reports the NDEL = 1000 run with default settings and with all three accuracy settings as two separate best-of-7 timings, taken one after the other. The resulting "precise/run" ratio is unreliable: a change in machine load between the two batches can skew it, and a time alone cannot show whether the extra cost comes from more work or from noise. I want a comparison that both runs see under the same conditions, with more samples, and that also reports how many Newton passes each run takes, including those spent locating special points.

At present MeasureAccuracy calls TimeAccuracyRun twice, once with default AccuracySettings and once with all three settings on, each asking for 7 repetitions. It keeps only the best processor time of each and prints the ratio when both runs found switches. All repetitions of the default run finish before the first repetition of the precise run starts. A burst of load during one batch therefore moves one side of the ratio and not the other. The printout also gives no sign of how much work each run did, so I cannot tell a real increase in Newton passes (the special point search is being changed) from timing jitter.

I will interleave the two. Each of 21 rounds calls TimeAccuracyRun once for the default settings and once for all settings, and keeps the running minimum of seconds for each. Interleaving spreads any load evenly over both. Raising the count to 21 makes the minimum steadier. I take the rest of the result (switches, ok, passes) from the latest call, because the run is deterministic and those values should not differ between repetitions. If any single call is not ok, I release the library and return without printing. This matches the old behaviour of printing nothing on failure, but the release now happens on the early exit as well.

To count the work, I wrap the model's BOND entry. I keep the original in g_model_bond and install CountingBond in its place, so each pass through it increments g_passes. I do this once, right after the library loads. TimeAccuracyRun resets g_passes just before the timer starts and stores the count in the new passes field after the run. The count then covers SetupRun and RunContinuation together, including the trials of the special point location. Counting inside the wrapper also means the timed region includes the increment for both variants alike, so the ratio stays fair. I still need to check that CountingBond forwards every argument and return value unchanged, or the results would shift.

The output line now gives seconds and passes for both variants and says "best of 21, alternating". The "precise/run" line keeps its name and format, so anything that parses it still works. A check should confirm that the pass count is the same in every repetition of a variant. It should also confirm that installing the counting wrapper leaves the switches found identical to a run without it.